The check of the COM ports folder tells apart a folder above it that belongs to a person from one that belongs to a system account. A person gets the advice to choose another folder outside users' folders. A system account gets the advice to hand the path to root. Today the tests try only one person's id (4321) and the nobody-like 65534, so nothing pins where the person range starts and ends. We want tests at both edges of the range Debian gives people, 1000 through 59999, and just outside it, so the advice cannot drift at the limits.

The data-driven test already has rows for "chown home person" and for chown to 65534. The setup step picks the owner from the last word: PersonUid when it is "person", otherwise 65534. The expected text for the person row is built from nameOfPerson(), which looks up PersonUid with getpwuid and falls back to the number when no entry exists. There is no way to give a row an arbitrary uid, so the boundary ids 999, 1000, 59999 and 60000 cannot be expressed.

I want the setup to accept a numeric last word. I'll try toUInt on it and use the number when it parses, keeping "person" and the 65534 default for the other rows. That way the existing rows stay as they are and the new rows just read "chown home 1000" and similar. I won't add a table column for the uid, because the word list already carries the target and the owner.

The expected message has to name the owner the way the server would, so the getpwuid lookup moves into a general nameOfUser(uid), and nameOfPerson becomes a call to it with PersonUid. On a test machine, 999 or 1000 may well map to real accounts and 59999 or 60000 may not. Using the same lookup with the numeric fallback keeps the expectation right either way. A small lambda builds the whole sentence: "%1 принадлежит пользователю <name>, а папка COM портов и путь к ней должны принадлежать root: " followed by the advice. The %1 stays for the path, as in the other rows.

The rows pin the bounds. 1000 and 59999 must get the "choose another folder, outside users' folders" advice. 999 and 60000 must get "sudo chown -h root %1". An off-by-one in either comparison would then fail a row. I still need to check that the server's classification really uses these inclusive bounds; if it does not, it has to change with these tests.